The secret store currently decides for itself which defaults to read and where the file store lives, so a test or the demo sandbox cannot redirect it. Choosing the store should follow whatever defaults and folders the caller supplies, so everything can be relocated together.

Today SecretStore::makeDefault reads the store choice from UserDefaults::standardUserDefaults() and, when the file store is chosen, opens FileSecretStore::defaultPath(). Both lookups reach out to the machine from inside the factory. So the diagnostics report, and anything else that builds a store, always sees the process-wide defaults and the real path, even when the rest of the agent has been pointed elsewhere. The new Environment struct carries the defaults, the folders and a shared secretStore, and it is built once at startup. That means the factory should take its inputs rather than look them up.

I'll replace makeDefault with make(const UserDefaults&, const QString& fileStorePath) and forward-declare UserDefaults in the header. I prefer passing a path over passing a whole Environment, because the header then stays independent of it. The kStoreKey/kFileStoreValue check stays as it is. Callers such as secretFindings should use environment.secretStore. When that store is null, the report should show "none" rather than crash. The report also needs to name the path through FileSecretStore::pathIn(applicationSupport). Tests should pin down two things: with the file value set in the given defaults, make returns a FileSecretStore at the given path; otherwise it returns the platform store.